Each screen's node tag numbers are written out more than once. The title screen lists its preset tags as a first and a last constant, and then spells out the same numbers again in the preset table. The status bar keeps its own copy of the game screen's board tag. If one of these copies is edited and the other is not, lookups by tag quietly fail. I want every tag to have one defining place per class, with the preset entries and the last-preset bound following from the first one. Tag values and lookup behaviour must not change.

Today Title declares its tags as a run of separate static constexpr int members, from TAG_MINE_SLIDER at 800 through TAG_CONFIRM_MENU at 858. TAG_FIRST_PRESET is 830 and TAG_LAST_PRESET is 835, but PRESETS repeats the literals 830 to 835 in its first field, and nothing ties the table to those two constants. Adding, removing or renumbering a preset means editing three places that the compiler does not check against each other. DeshBar has the same kind of problem: its BOARD_TAG of 806 copies Game's TAG_BOARD. The other classes, GameMenu, HeroScene, GameOver, Stuff, Game and KeptHeroPanel, hold their tags as loose constexpr ints too.

I want one form for this everywhere: an unscoped enum Tag with an int underlying type inside each class, with a short comment saying these are the tags of the nodes within. In Title, TAG_LAST_PRESET becomes TAG_FIRST_PRESET + 5, and each PRESETS row is written as TAG_FIRST_PRESET + n. The numbers stay exactly as they are, so every addChild and getChildByTag that uses them keeps its meaning. I keep the enum unscoped on purpose. A scoped enum would force casts at every call that takes an int tag, such as DeshBar's setCounter(int tag, int value) and probably the engine's own tag lookups. An unscoped enum converts to int on its own, and TAG_FIRST_PRESET + n is an int.

The shared values need care. TAG_CAPTION and TAG_MARKER are both 822, and TAG_RESULTS_PANEL and TAG_RESULTS_TOGGLE are both 839. An enum allows repeated values, so the existing comments explaining each pairing can move into the enum body unchanged. Any switch on a sender's tag could never list both names of a pair as cases, and that is no different from before. Tag numbers are also repeated across classes, such as 817 for Title's TAG_HELP, GameMenu's TAG_HELP and Game's TAG_CONTROLS_BUTTON. I am not trying to make tags unique across classes here.

A few things still need a look. The first field of Preset must be a type that TAG_FIRST_PRESET + n converts to implicitly. It is probably an int, but if it were Tag itself the addition would not compile without a cast. Any template or overload that used to receive one of these constants as an int will now deduce Tag, so I should search for tags passed to templated helpers or to stream and format calls. The enum must be declared before PRESETS in the class, and it is.

For DeshBar, dropping BOARD_TAG means it can no longer find the board through its parent. Its create and init will take the BoardLayer it sits beside instead of the grid. It stores that as boardBeside and still keeps boardGrid, and board() becomes an inline accessor. The header comment that says it finds the board through BOARD_TAG has to change to say the game screen hands it the board. Game's construction of the status bar must then pass its board, which also needs checking.

A test should pin down that PRESETS holds six entries whose tags run from TAG_FIRST_PRESET to TAG_LAST_PRESET in order, with values 830 to 835. A static_assert that the last row's tag equals TAG_LAST_PRESET would catch future drift at compile time. Beyond that, title lookups should still find the marker under 822, and the results panel under 839. On the game screen, the status bar should still read the same board its sibling shows.